The three `StepName` overloads (for `BoxText`, `BoxNumber` and `BoxColour`) are long switch statements that turn each field into an undo-step label such as "Change Title" or "Change Border Colour". Each has a trailing empty-string return for values that no case covers. Together they make up most of the start of the layout editor source, and every new field means adding more boilerplate. I want these name lookups to be short and easy to scan, while every field keeps exactly the label it has today.

Right now each `StepName` overload switches on its enum and returns a fixed string per enumerator, with `return "";` as a fallback after the switch. The mapping itself is trivial. The switches are what make it long: `BoxNumber` alone has ten cases. Since every enumerator maps to one literal, a static constexpr array of names indexed by `static_cast<int>(field)` says the same thing in a few lines. I'll add a comment saying the arrays follow the order of the enumerations, because that is now the contract.

The trade-off is that the switch tied each label to a named enumerator, while the array depends on position. This only works if the enums are plain sequential values starting at zero, and that still needs a look in the header where `BoxText`, `BoxNumber` and `BoxColour` are declared. I'll check that the declared order there matches: Title, TestText, Units, Decimals, then the ten number fields from TitleFontSize to SymbolPlacement, then the five colours. The empty-string fallback goes away, so an out-of-range value would read past the array rather than return "". I think that's acceptable as long as callers only pass real enumerators, but it's worth confirming that no caller casts arbitrary integers into these enums. Reordering or inserting an enumerator later will now silently shift the labels. The comment is the guard for that, and a test would be stronger.

A test should walk every enumerator of each enum and check that `StepName` returns the exact existing text, for example `BoxNumber::TextFontSize` giving "Change Font Size" and `BoxColour::TextBack` giving "Change Back Colour". A check on the array sizes against the enumerator counts would also catch a mismatch. No callers need to change, because the signatures and return type stay the same.